The library decides what counts as a movie or music file, and which extensions to look for in the movie folder, from its own hard-coded lists. Those lists can drift from the formats downloads are actually saved as, so files may go unlisted or be filtered under the wrong kind. The library should follow the same format list downloads use, and keep matching extensions in any letter case.

Today `Library::shows` asks `PlayerPage::isMusicType` and `isMovieType`. Both lower-case the type and compare it with fixed names: mp3 and m4a are music, and mp4, flv, webm and mkv are movies. Anything else is always shown. `listFolders` scans the mp3 folder for mp3, then the movie folder for a second literal list: flv, mp4, webm, mkv, m4a. The header comment still says only flv and mp4. That makes three places that each have to agree with whatever formats a download can produce. I want one shared description of the formats that the library, the player page and the saving side all read. The two PlayerPage helpers go away, and the player picks audio or video from the same source.

In `shows`, a type the format table does not fully know (probably what `whole()` reports) still shows, as it does now. A known type shows under the music or movie switch according to its audio flag. In `listFolders`, the movie folder is scanned for every saved format except mp3, because mp3s live only in the music folder. I need to check that the saved-format list really excludes nothing the old list scanned, m4a in particular. Tests should cover a mixed-case name such as "Clip.MP4" counting as a movie, m4a following the music switch, an unknown extension always showing, and mp3 never being scanned in the movie folder. I also need to update the header comment.